A caller that feeds the opened instance its blocks directly, without going through the offline host's render, has no way to switch the instance on before the first block or off before closing. That switching happens only inside render. Callers need to do it themselves, on request, and it should do nothing when no instance is open.

Right now render sends effMainsChanged with value 1 straight to current before the block loop and sends value 0 after it. Nothing else on OfflineHost exposes that. A caller driving the record block by block therefore can't put the plugin into its running state the way a real host would. I'll pull the two dispatches out into public switchOn and switchOff methods and have render call them. That way there is only one place where the mains message is sent. Each method checks current first, so calling one before open or after close does nothing. render always runs with an instance, so it behaves as before. The header comment should say that render does both steps itself, and that a direct caller switches on after open and off before close.

A test should call switchOn with nothing open, then open the fake, switch on, switch off, close, and switch off again. It should check that the recorded requests are exactly open, sample rate, block size, mains 1, mains 0, close, with no extra requests before open or after close.